Converting Unix timestamps to local date-times is implemented twice. The Linux directory lister carries its own copy of the thread-cached zone-offset conversion, with nanosecond precision, while the shared helper only takes whole seconds. The two can drift apart. I want one shared conversion that keeps sub-second precision, and I want the Linux lister and the other callers to use it, with unchanged results.

Right now the Linux lister defines SecondsPerDay, UnixEpochDay and a LocalOffset that caches localtime_r's tm_gmtoff per thread in 900-second slots. Its UnixTimeToDateTime adds that offset, then adds nanoseconds / 1e9 before dividing by the day length. The common helper UnixSecondsToLocalDateTime already has its own LocalOffset, but it accepts only seconds. That is probably why the lister copied the logic instead of calling it. Both copies compute the offset the same way, so the only real gap is the nanosecond term.

I'll extend UnixSecondsToLocalDateTime with a nanoseconds parameter and give it the lister's exact formula. The header sits with platform code as platform/UnixTime.h, since it depends on localtime_r. UnixTimeToDateTime becomes a one-line forward, and the lister's private constants and cache go away. The includes in the importers, exporters and tests switch from model/common/UnixTime.h to the new path. I need to check every other caller of the one-argument form and either pass 0 or add a default; that still needs a look. Tests should pin that fractional nanoseconds show up in the result. They should also cover negative seconds crossing a quarter-hour slot, and check that whole-second results match the previous helper's output.